The trigger store and the job store each keep their own copy of the code that turns exclusion patterns into stored JSON and reads them back, and their own small helpers for reading row fields. The copies already differ: one path that creates jobs from triggers writes patterns without replacing bad UTF-8. Patterns should have one stored form, whichever path writes them, and any path should read them back the same way. Row fields should also be read with one shared rule for failures, so that trigger and job loading cannot drift apart again.

Today the trigger persistence code has its own `patterns_json`. It wraps a `nlohmann::json` dump, using the replace error handler, in a try/catch that falls back to "[]". It also has its own `parse_patterns`. That function returns an empty vector when the text is absent, fails the depth check, does not parse, is not an array, or holds a non-string element. `map_trigger` reads the required columns through a local `take` helper chained with `||`, so the first failing field supplies the error. Optional columns go through a local `tolerant`, which turns a wrong-kind value into an absent one. The job persistence code holds nearly the same logic in a `RowReader` class and its own pattern helpers. The headless one-shot job path dumps patterns with a plain `dump()` and no replacement at all.

The real problem is duplication, and it has already produced drift. Exclusion patterns are one concept with one stored format, so the encoding and decoding belong beside the exclusion list in core. I am adding `core::exclusion_patterns_json` and `core::parse_exclusion_patterns` there. I am also moving `RowReader` down into the db layer next to `Statement`, so both stores can share it as `db::RowReader`. Keeping the trigger file's own helpers and only fixing the headless path would leave three copies that could diverge again.

The shared parser returns an optional, because the job side needs to tell "unreadable" apart from "empty". Triggers have no absent state for patterns, so in `map_trigger` I keep the old meaning with `value_or` an empty vector. An absent column, or one of the wrong kind, also leaves the vector empty. A short comment there records that both cases read as none.

The old try/catch around the trigger dump goes away. The shared encoder builds the array element by element and dumps with the replace handler, so text that is not valid UTF-8 comes out with replacement characters instead of raising. That was probably the only realistic source of an exception, so falling back to "[]" would have silently thrown away every pattern. I still want a quick check that nothing else in that dump can throw. If something can, the caller in `save_trigger` would now see the exception instead of an empty list.

`RowReader::required` keeps the first error and ignores later failures, which matches the `||` chain's first-error result. One difference: every `row.text(...)` argument is now evaluated even after an earlier failure, because arguments are built before `required` returns early. Those are plain column reads, so I accept it. The optional fields use the static `RowReader::tolerant`, which behaves the same as the local one. The job file drops its private copies in the same move. The headless trigger callback should go through job persistence so that one-shot jobs get the same encoding. The includes here change too: nlohmann and json_depth leave, and the exclusions header comes in.

Tests should cover several cases. A round trip of a trigger's patterns through save and load should give back the same list. A pattern with invalid UTF-8 should be stored with replacement characters rather than dropped. Stored text that is not JSON, is not an array, contains a non-string element, or is nested too deep should load as an empty list, and so should a NULL column. A row whose required column has the wrong kind should still fail with the first field's error. Jobs and triggers with the same patterns should store identical text.